The data folder check vets only the registry folder, the csp folder and the key stores directly under it. A key container inside a store, or a file inside a container, that another account owns or may write goes unreported there, so the user learns nothing until a later operation fails. The check should cover every key store, every container in it and every file of each container, and report each such entry. It should also skip symbolic links and never hang on odd entries such as FIFOs. The platform layer also needs to let callers clear the last recorded file problem.

Today checkDataFolder calls addIfUntrusted on root/"registry" and root/"csp". It then walks one level of root/"csp" and calls addIfUntrusted on each directory that is not a symlink. addIfUntrusted stats the path and pushes a FileProblem when files::untrusted finds one, but it returns nothing. The walk therefore cannot tell whether it is worth going deeper. Containers inside key stores and the key files inside containers are never looked at. Yet another account could place a key there for the user's certificate to sign with.

I want addIfUntrusted to return whether the path is acceptable: true when stat fails or no problem is found, false when a problem is recorded. The walk can then stop under a folder that is already reported, which keeps the list short and points at the top-most cause. A recursive_directory_iterator would be the obvious alternative. It would make it awkward to prune below a refused folder and to stop at exactly three levels, store, container and file. So I plan a small helper that lists the entries of one folder: only directories, or every entry, and never a symlink, since links are refused where they are read. A function built on it walks key stores, then containers, then files. The csp walk runs only when csp itself passes.

Edge cases need care. A FIFO or device inside a container is listed as an entry but only stat'ed, never opened, so the check cannot block on it. The reader side handles refusing such files. A csp folder that is missing makes stat fail, so addIfUntrusted returns true, and the directory iterator then yields nothing with an error code set. The existing early return when problems is non-empty stays, so the registry hive checks run only on a clean folder. I also need a thin forgetFileProblem that calls files::clearProblem. The signing session can then clear the recorded problem before signing and name the refused file when signing fails.

Tests should cover these cases:
- A container file owned or writable by another account is reported.
- An untrusted key store is reported alone, without its contents.
- A symlinked store, container or file is skipped.
- A FIFO inside a container neither hangs the check nor is opened.
- A clean tree still reaches the hive checks.